When an MDI child window is closed or deleted, or its form is deleted, the frame's menu bar can keep showing that child's menus until the queued update runs. A shortcut pressed in that gap must not run anything belonging to the gone child or touch its freed menus, and the bar must then show the right menus. Every menu item in the program, including each child window's system menu, should be built the same way so this holds everywhere.

Right now menu items are built several ways. Forms call a three-argument `addItem` and then `connect` `triggered` to a lambda. The main frame calls `addAction` and `setShortcut`. `SystemMenu` uses `QMenu::addAction` with the window or itself as receiver. Because handlers are wired up separately, nothing ties an item to whether its child still exists. So a key pressed before the queued menu-bar update can reach a dead child's handler. I'm moving everything to one free `ui::addItem(menu, caption, shortcut, handler)` in `ui/form.h`. It takes the handler up front, so the helper can probably decide in one place whether an item may still fire. Adding a fourth way of wiring would only make this worse, so I won't.

For `SystemMenu`, the items become lambdas: `window->showNormal()`, `startKeyboardMove()`, `window->showMinimized()` and `window->close()`. They capture the raw `window` and `this`. That is fine because the menu is constructed as a child of the window, so it and its items go away with it. I'll note that in a comment. The close item still has no shortcut of its own, since the frame binds Ctrl+F4, and its caption only displays the key. `updateItems` on `aboutToShow` is unchanged. The test should cover three cases: window deleted, window closed and form deleted. Each runs with the gone child as the last child and with another child open. The gone child's actions must not fire in the gap, and afterwards the bar must hold the surviving child's menus, or the frame's own.